When an earlier version of the program is killed while writing a message into the outbox, it leaves a temporary file behind: the message name, a dot and six letters or digits. Today the submitter treats that fragment like any other entry and may try to send it. Such half-written messages should be set aside and reported once like other unusable entries, so that a partial message never goes out and the messages behind it are not held up.

Today submit opens every entry through outbox_.openMessage and relies on it to reject what is not a message. A link to a FIFO, a dangling link and a folder are already caught that way and moved to "Mis de côté". A leftover temporary file, though, is a plain readable file, so nothing stops it being handed to sendmail as a truncated message. I can't tell it apart by content. Only the name gives it away: the message suffix, then a dot, then six alphanumeric characters. So I am adding a static name check on Outbox next to shown. It tests that the seventh byte from the end is a dot, that what comes before it ends with Suffix, and that the last six bytes pass isalnum, cast to unsigned char so non-ASCII bytes are handled correctly. The dot > 0 guard rejects names too short to hold a base. submit calls this check first and uses setAside with a reason about an abrupt stop, before anything opens the file.

In the existing outboxTrustsNothing test I am adding a "zz.eml.Ab12Cd" entry holding only "From: moi". The test should then expect seven attempts instead of six and four set-aside entries instead of three. The sent list stays Point, Dernier, Octets, and only one message box is shown, so the set-aside notice still appears only once.